In the printer properties dialog, PPD files that carry their own Japanese translations (`*ja.Translation`, `*ja.Keyword Choice/Text`, with `*ja_JP.` preferred) are shown in English, or in the program's guessed Japanese names, instead of the driver's own Japanese. The driver's translations should win where they exist. Also, a PPD with a very large number of options makes the options view very slow to open, and it should open promptly.

Today `queueOptionsOf` calls `print::readPpdOptions` with only the PPD text and then runs `print::nameInJapanese`. That means any translations the driver ships for Japanese are ignored. The reader now accepts an optional language, so I pass "ja" here. It then puts the file's own translations in place of the group, option and choice texts before `nameInJapanese` runs. The test's comments say a PPD with its own Japanese translations keeps them, and options it does not translate are still named as in an English PPD. The test should pin down both cases: a `ja_JP` entry beating a plain `ja` entry, and untranslated options falling back to the known English-to-Japanese names.

Separately, the view opens every row with `expandAll()`. The view keeps a mark for each row it opens, and with tens of thousands of options, dropping those marks as it goes can take minutes. The model's top level holds the groups, so I expand only those, one by one, in the same loop that already spans their first column. Option rows then stay collapsed, so their choices no longer need expanding all at once.